Squad mates who sit in a vehicle with their player-led leader are not always treated as being in that vehicle. Only a squad led by the driver is found. Every check of which vehicle a character rides in should know about these mates, so blasts are reduced by the vehicle's troop protection for them too.

Today `Shelter` asks `RidingVehicle`, which only finds a driver or someone in a vehicle's rider list. It then runs its own loop over every vehicle, looking only at the squad of `candidate->owner` through `SquadMember`. So squad mates are matched only when their leader is the driver. A leader riding as a passenger leaves his mates unmatched. Every other caller of `RidingVehicle` does not know about seated squads at all. The fix belongs in `RidingVehicle` itself, not in this one blast helper. It should first look for the character's own seat, then check whether he belongs to the squad of the driver or of any rider, with the leader lookup shared through a small helper. `Shelter` then just calls it, and the wreck check stays as it is.

Making `RidingVehicle` broader changes `TakeOut`. A mate must not be pulled out on his own, since he leaves with his leader. So the old lookup has to stay under a separate name, `SeatedVehicle`, and `TakeOut` should use it. Other callers of `RidingVehicle` still need a look. A test should seat the leader in the demo car and confirm his riding mates lose only the protected share of a blast's damage.